The resampling test checks a four-pixel upscale with four nearly identical EXPECT_EQ lines, one per column. This repetition makes the test longer and harder to scan than it needs to be. It should state the expected blue value per column compactly, as the neighbouring tests are being tidied to do.

Today ResamplingKeepsFlatColourAndAverages builds a 2×1 surface, black then grey 200, resamples it to 4×1, and asserts BlueOf at each x with a separate line: 0, 50, 150, 200. The expectations form a tiny table of (x, blue) pairs, so I fold them into a range-for over a braced list of std::pair with structured bindings and one EXPECT_EQ in the body. A named struct or array would be heavier than four pairs warrant. The first element is spelled std::pair{0, 0} so the initializer list deduces its element type. The rest can stay bare braces.

The values and columns must stay exactly as they are, since they pin the averaging behaviour: endpoints keep the source colours and the inner columns blend to 50 and 150. The empty-input and zero-width checks that follow are untouched. The test's meaning does not change, only its form, so no other code needs to move.